Several tests in the PLC selection dialog suite check things that other tests already pin down. One is the loop over all 36 protocols that checks which protocols show the station field and the E5 timeout field. Another is the check of the COM port names, which sits inside a test about protocol names. Trim this duplication so each test covers one thing and a future change fails in only one place.

Right now FieldsShownPerProtocol walks positions 0 to 35 and checks ShowsStation and ShowsE5Timeout against fixed sets of protocols. The station set is 14, 21 and 31, and the E5 set is 2, 3 and 34. NamesAndPorts does two things. It checks the names for protocols 3, 2 and 16, and it also checks that ComPortNames has six entries with "COM2" second. The same trimming is happening in the neighbouring suites. Profile fields move to the golden catalogue listing, and the settings-path test is dropped. This file follows the same rule of keeping one owner per fact. My guess is that the field visibility per protocol is already covered by the per-case station test and the dialog's other checks, but I still need to confirm that before I delete the loop. It would be a poor trade to lose the only check of the E5 field.

I will delete FieldsShownPerProtocol. I will rename NamesAndPorts to NamesOfTheAvailableProtocols and keep only the names assertion, because the port list is not a property of the dialog. I also need to check that ComPortNames is still tested somewhere, or accept that it no longer is.